The log window "Eigene Einträge" is still an empty placeholder, so users cannot see, enter, change or delete their own reception records. It should become a working log. A "LOG" tab shows the current record in twelve fields plus its formatted remark, with buttons to create, edit, store, cancel and delete records. An "Übersicht" tab lists all records, searches them by one of five columns, shows the hit count, and offers "show all" and print. If the window is closed with unsaved input, that input should be stored first. If storing fails, the window stays open and keeps the input.

Right now frm_eintrag is a KindFenster subclass with only a constructor and a comment calling it a placeholder. The main window already opens it through haupt.frm_eintrag(), and the screenshot program already looks for a QTabWidget named "SSTab1" inside it. The shell is wired up, but there is no log behind it. What's missing is the whole form: the data control, the two tabs, the fields, the grid and the search controls.

I will declare every control as a public member named after its control name, and give each widget the matching objectName. The screenshot program finds things by those names: SSTab1 for the tabs, and now DataGrid1, where it selects the DL1ABC sample row before capturing the LOG tab. The delete button is the one awkward case. Its objectName has to stay "cmd_löschen", but the member is cmd_loeschen. Some search options have misleading names. opt_skip searches the call sign and opt_vorname searches the date. I'll note that beside each declaration so nobody "fixes" the search later. The slots mirror the form's event handlers: SSTab1_Click receives the previous tab, DataGrid1_Click, txt_datum_GotFocus, and so on. A QLineEdit has no click or got-focus signal, so an eventFilter will feed those handlers.

For the Browse/New/Edit state I could add an explicit state enum. I'll keep the state in the enabled and read-only flags of the buttons and fields instead, switched by felder_sperren, felder_freigeben, status_neu and status_normal over a single list from sperrbareFelder. That way what the user sees cannot drift from a separate variable. For layout, the controls are given in twips, but a tab's content area depends on how tall the style makes the tab bar. So I'll record each control's twips rectangle and place it relative to the tab container in reiterAusrichten, rather than baking in a fixed offset.

Searching goes through abfrage. It sets the data control's record source and runs it. If the query fails, the old record source goes back, so a bad search term never leaves the grid empty or broken. trefferSetzen then updates lbl_treffer. closeEvent writes unwritten input before the window closes. If that write throws, the event is ignored and the input stays.

The data control needs care too. When Adodc inserts or removes a row, the grid moves its own current row, and the window treats a grid move as the user leaving the record, which could trigger a save or reload mid-operation. Update and Delete therefore have to set m_gridWirdGesetzt around beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and clear it afterwards. On failure the model has been told of a row that never came or went. A new gridZuruecksetzen will finish the pending notification, reset the model and call gridFolgen with the flag held, so the grid rereads the rows and stays on the current record. The empty-log seeding also becomes several sample records, which the screenshot program's comment should say.

A test should pin down these cases. New, then store, adds a row and returns to Browse with the fields locked. Cancel during Edit restores the record. Delete makes the next row current, or the previous one at the end. A failed insert or delete leaves the grid consistent and still on the same record. A search sets the hit count and "all" restores the full list. Closing with unsaved input either stores it or keeps the window open.